The two concordance routines, the counted one and the sorted one, each work out for themselves where the scoring pass splits the usable rows between its two halves. scoreRows has to agree with both of them, but it is handed the cached-row split point as an argument. Each caller also decides with its own conditions how many rows half 0 gets, for cached, split-read and sequential fits. If any of these copies drifts from the others, rows land in the wrong part and a fit is reported as having changed rows. I want that rule stated once, so the routines cannot disagree.

Right now scoreRows takes a `cacheSplit` argument and uses it only when the fit is cached and runs on two cores: half 0 scores cached rows below it and half 1 scores the rest. Both callers compute that argument the same way, as `fit.cacheW.size() / 2`. Each caller then decides separately how many rows half 0 will produce. In `countedConcordance` that is a default of all `n0 + n1` rows, changed to `cacheSplit` when `cacheFull && useTwoCores(fit)` or to `fit.halfUsable` when `!cacheFull && splitReads`. In `concordance` the same decision is a nested conditional that arrives at `firstEnd`. The rule appears in three places, and scoreRows only works if its caller passes exactly the split it expects.

I will put the split point in one small function of the fit, and give scoreRows no split argument, so it asks that function itself. A second function gives half 0's share of all usable rows. For a cached fit that is the split point on two cores and everything on one. Otherwise it is `halfUsable` when reads are split and everything when they are not. Both concordance routines call it. I prefer this to keeping the argument and computing it once in a helper, because a parameter still lets a caller pass the wrong value. When scoreRows and the part sizes read the same function, they cannot differ.

In `countedConcordance` the treated count for half 0 still depends on where the rows come from. My plan is to key it on whether half 0 holds fewer than all the rows. If it does and the fit is cached, I count the ones in `cacheY` below the split. If it does and the rows are read by number, I take `halfTreated` from the cross-product pass. If half 0 holds everything, its treated count is simply `n1`. One edge changes: a split read whose first half happens to hold every usable row now takes `n1` rather than `halfTreated`. Those should be equal, and if they are not, the part bounds and the "more rows than the first pass found" check still catch the mismatch. The existing guard, `firstTreated > n1 || firstUsable - firstTreated > n0`, stays as it is.

In `concordance`, the check after reading that each part came out exactly full currently looks at half 1 only when `useTwoCores(fit)`. On one core, half 0's part covers all rows, so half 1's part is empty and trivially full. Checking it unconditionally therefore costs nothing. It also stops the condition from being one more copy of the two-core rule. If a split-read fit ever ran on one core, a short half 1 would now be reported instead of passing. The sequential branch keeps resizing `s` to the rows actually read.

Nothing outside these three functions should need to change, since scoreRows keeps its callback shape and only loses a parameter. I still need to look for any other caller of scoreRows in the project that passes the split, because it has to drop that argument too.

A test should run both concordance routines on the same data in each layout: cached on two cores, cached on one core, split reads, and plain sequential reads. The two results should agree with each other and with a single-core reference. It should include an odd number of cached rows, so the split falls off-centre. It should also pin down that a row missing from half 1 in the split-read case returns 1 rather than a concordance value.